When a download list is loaded from a pipe, such as a FIFO or a shell's "<(...)", loading can wait on the pipe for as long as the writer keeps it open. Closing the window or pressing Ctrl-C in the terminal front end then does not end the reading. Closing should stop a list being read promptly and should not let a worker start afterwards.

Today LoadDownloadList strips quotes with a local UnquotedPath helper and opens the file with ListLineReader::Open. The loop then calls reader->Next until the input ends. Nothing checks whether the program is closing, so a pipe whose writer stays open blocks this thread indefinitely. The terminal front end's signal handling also only turns SIGINT and SIGTERM into Stop during the transfer phase. I already have m_bClosing, an atomic set once at shutdown. I will check it before each line, and I will give the reader a pointer to it, so that a blocked pipe read wakes in slices of kStopCheckMs and notices the flag. Checking the flag only in the loop would not help while Next itself is waiting.

The unquoting has to move into the reader module as UnquotedListPath. The terminal front end's CanOpen needs to unquote exactly as the reader does, and one shared function keeps the two from drifting apart. The reader should also refuse devices, sockets and folders, because something like /dev/zero would never end. StartWorker must not start a worker once closing is set. Tests should cover these cases: a list ends early when the flag is set, a pipe with no writer does not hang when stop is set, a device path is refused with "0002", and a one-character quoted argument unquotes to an empty string.